Two test files each define their own identical seeded uniform-noise generator in an anonymous namespace. The copies can drift apart and make the tests disagree about what "noise with seed N" means. The tests should share one definition, and the signals they produce must not change.

This test file builds its inputs with a local `noise (n, amplitude, seed)`. It fills a vector from `juce::Random` seeded with `seed`, mapping each `nextFloat()` into [-amplitude, amplitude). Another test file carries the same function body, and the shared `TestSignals` header already holds helpers such as `sine`. The natural home is that header, as an inline function with the same signature and body, so every test that uses a given seed gets the same values as before. In this file I include "tests/support/TestSignals.h" and replace the local definition with `using TestSignals::noise;` inside the anonymous namespace. That way the existing call sites compile unchanged, with no need to qualify each one.

The other test file needs the same treatment. Because the function body does not change, a byte-for-byte comparison test such as the NaN-aware equality check should see the same inputs. The existing tests should therefore pass without any change to their expected values.